When a CAMP module stops answering, every poll and write to that device still waits out its full timeout. This holds up the host for as long as the module is down. Users want a device that keeps failing to be taken off-scan, so its polls and writes fail at once. It should return as soon as the module answers again. Both the failure count and the retry pause should be settable per device, and the count should allow never going off-scan.

Today deviceColumns returns six columns: port, timeout, window, interface, ports and connections. Nothing in them says how many unreachable polls or writes in a row are tolerated, so an unreachable module costs a full timeout on every attempt. I am adding two Number columns. The first is offscan_after, default "3", where 0 means never. The second is offscan_retry_ms, default "10000", which is the wait after a recovery poll that fails again. While off-scan, a small probe watches the module. Writes must count toward off-scan state as well, so writeData will hand writeDevice the whole CampSession instead of only session.driver, probably because the off-scan state lives on the session.

The plugin-entry tests pin down the registered columns exactly. They check name, type, default and help text for both new columns, and the device column count rises from 6 to 8. The help text has to match the registration word for word. In the poll-fault fixture, faults come and go from one poll to the next, so it sets offscan_after to "0". That keeps those tests from being skewed by the device going off-scan.